While the item-found frame is up over a close-up, the close-up never reports that it covers the screen. That happens even when the frozen picture behind the frame hides everything. So the location below is still drawn for nothing. The close-up should report full cover in that state only while the frozen picture was really drawn.

Right now CoversScreen answers from m_coversScreen when the close-up is kOpen. With a mini-game on top, it answers by the game's fade state. Every other state returns false, kItemFrameOnTop included. The renderer calls the m_backdrop callback with the strength but the callback returns nothing, so the close-up has no way to know whether the frozen picture was drawn over the full screen. I want the backdrop callback to return a bool. The renderer passes that result to the close-up through a new NoteBackdropCovers, and CoversScreen returns that flag under the item frame. Recording the actual draw result is more honest than assuming the frozen picture always covers. A frame that could not be drawn must not hide the location.

The flag has to reset to false in TakeObject when the state becomes kItemFrameOnTop. That way a stale true from an earlier frame cannot claim cover before the first backdrop draw. Existing test callbacks must now return a value. A draw test should check several cases: false before the first draw, true after a successful draw, false after a failed one, and false again once the close-up is back to kOpen with its own pictures.